Rebuilding a section or applying a configuration document happens under the section's or the document's lock, and logging must never be done while those locks are held. As a result that code can't report problems. It should still report, with its lines written in order once the lock is released.

Today vputlog formats and writes each line at once, guarded only by the thread-local in_putlog flag. Section::update_now takes the section lock around update_locked, and document_apply holds documentlock while staging every section. Anything those rebuilds want to report would be written while the lock is held, which is the situation to avoid. Collecting notes by hand, as document_apply already does with its notes and flaws vectors, would mean threading a vector through every call path. A per-thread RAII deferral is simpler. It keeps a depth counter and a list of (level, message) pairs. vputlog expands the format into a bounded buffer, stores it, and returns. When the outermost deferral ends, it swaps the list out and replays each line through putlog with "%s", so a stored "%s" is not expanded again.

The guard has to be declared before the lock guard so it is destroyed after the unlock. Debug lines that are filtered out stay dropped, because that check runs first. Nested deferrals should flush only at depth zero. The message is truncated to LOG_LINE_MAX, and a negative vsnprintf result gives an empty message. Control bytes are still escaped at write time, since the replay goes through the normal path. A test should check four things: nothing is written while any deferral is alive, all lines then appear in order (newest first in the logbuffer), escaping and a literal "%s" survive unchanged, and logging is immediate again afterward.